Integer parsing and word and case handling in the text helpers depend on the process locale and on exceptions. This includes readInt, area strings, movement counts, countWords and case mapping. Under a non-C locale, blanks and case can be judged differently. All of these should behave like the C locale, byte-wise on ASCII, whatever locale is set.

Today readInt calls std::stoi and catches invalid_argument and out_of_range to choose between its two error messages. std::stoi goes through strtol, which honours the current locale for what counts as leading white space. The same pattern shows up in getValuesFromAreaString and getDirectionFromString. countWords and _strupr use std::isspace and std::toupper, which also follow the locale. I want one locale-free reader that skips ASCII blanks, accepts an optional sign and reads digits up to the first other byte. It should report ok, no digits or out of range, so readInt can map those straight to its existing messages without throwing.

from_chars rejects leading blanks and a leading '+', so the reader skips the blanks itself and steps over a '+' when a digit follows. A lone "+" or "+-1" should still read as no digits. Tests should cover leading tabs and newlines, a '+' sign, trailing junk being ignored, empty input, and values just past the 32-bit limits. getDirectionFromString now prints a fixed "Invalid argument: stoi" message, since there is no exception text to show.